The reader driver header guards against double inclusion with `#pragma once`, which is a compiler extension rather than standard C++. It should use a portable include guard, matching the naming the rest of the SDK probably follows, so it builds the same way on every toolchain.

Right now the header relies on `#pragma once` at the top. Most compilers honour it, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. I want a classic `#ifndef`/`#define` guard. I'll name the macro after the file's location: VELM_LIBSDK_LIBKAD_READERS_READERDRIVER_H. That keeps it unique across the velm::kad readers and unlikely to collide with another header. Keeping the pragma alongside the guard would be redundant, so I'll replace it outright.

The guard has to wrap the whole file. The `#define` goes right after the leading comment block and before the includes of CardRecords.h and common/LibUTK.h. The closing `#endif` goes after the namespace's closing brace, with a trailing comment naming the macro. Sibling headers using `#pragma once` probably need the same treatment, which still needs a look. A compile that includes this header twice in one translation unit is enough to check that the guard holds.